Three things in the load handling are off. A failed load sets `loaded` to false even when an earlier load in the same frame succeeded. A movie that puts its own object in `_customHeaders` for addRequestHeader gets nothing stored. MovieClipLoader outcomes never reach listeners at frame boundaries. Each should match the reference player so that content relying on it works.

Today `defaultOnData` always writes `loaded` from whether data arrived. A failed load therefore overwrites a success delivered earlier in the same frame, and scripts that check `loaded` in onLoad see false. I want a failure to leave `loaded` untouched and only a success to set it true. onLoad still gets `arrived` either way, and `take` still runs only on arrival. A test should deliver a success and then a failure to the same object in one frame, then check that `loaded` stays true while onLoad sees false for the second.

In `addRequestHeaderMethod`, when `_customHeaders` exists and is not an Array, the method bails out. I'll keep the bail-out only for a missing object and let whatever is there take the pairs through its own push, as the reference player does. A test with a plain object that has a custom `push` should pin that down. Separately, MovieClipLoader is being added, and its outcomes have to be delivered once a frame. `deliverLoads` is already the per-frame hook for these loads, so calling `deliverClipLoads` at its end reuses that timing and means no separate frame-loop call is needed. I should still check that its ordering after the other deliveries is right.